The reference interpreter, which the differential fuzz target and the corpus replay use to check compiled routines, only understands the base language. It has no answer for the extended level: comparisons, the "%" operator, IF/ELSE/END IF conditions, and built-ins such as NOT, FLOOR, CEIL, TRUNC, ROUND, SINH, COSH, TANH, EXP2, MIN, MAX, ATAN2, POW and HYPOT. Given any of these, it throws instead of producing a reference value, so extended-level code goes unchecked. It should compute these constructs with the same error bounds it uses elsewhere. Where rounding makes a result truly uncertain, it should report the value as unknown rather than guess.

Today `Run` is one loop over the whole command list. It keeps a stack of long double values, each with an error bound. It handles constants, variables, the four arithmetic operators, the base built-ins through `Builtin`, and external functions. Anything else ends in a `logic_error`: a new operator hits "operation without code", and an `siIf` hits "unknown command kind". The last step checks that exactly one value is left.

Conditions are the structural problem. A condition picks a sub-range of commands, so the interpreter has to run ranges, not just whole lists. I'll move the loop into a private `RunCommands(ACommands, ABegin, AEnd, AStack)` that works on a caller's stack. `Run` then only sets up the stack and checks the result. The header needs that declaration and a note in its description.

For each `siIf`, a helper finds the matching ELSE and END IF by counting nested IFs. It throws if either is missing, so an IF without an ELSE is rejected. The interpreter pops the condition and copies the stack, then runs the branch the condition selects. The hard case is a condition whose truth I can't be sure of, because generated code may round differently from me. I could reject those, but that would throw away many inputs. Instead I run both branches, each on its own copy of the stack. `EitherOf` then merges the two tops: it keeps the value when both agree, or returns an interval covering both when they don't. If either branch is unknown, or has a non-finite value that differs from the other, the merge is unknown.

All the new decisions depend on one tolerance, `Slack`. It mirrors what `Agrees` allows, but is exactly zero for an exact value, so comparisons on exact operands stay exact. `Truth` treats NaN as true. It returns -1 (either way) when a value's slack could reach zero, unless the value is exact. `Compare` settles a comparison when the two spreads cannot overlap, or when both values are exact. With a NaN operand every comparison is false except "!=".

`%` follows `std::fmod`. It is exact on exact operands. Otherwise it is known only while the truncated quotient cannot change within the spread, and a divisor that may be zero makes it unknown. FLOOR, CEIL, TRUNC and ROUND never decrease, so I can evaluate them at both ends of the spread; the result is unknown when the ends land on different steps. For SINH, COSH, TANH and EXP2 I measure how far the function moves across the argument's spread, plus a few units of library error. ATAN2 is unknown near the origin and on its branch cut. POW is unknown for a negative base whose exponent is not exact, since whether the exponent is integral decides between a power and NaN. It is also unknown when the relative error bound rises above 0.25. MIN and MAX return a NaN operand (the first one checked first) and otherwise take the larger of the two errors. HYPOT adds the two errors. `siFunction` will dispatch to `ExtendedBuiltin` when `IsExtendedBuiltin` says so. I still need to check where that predicate and the opcode names are declared, and that they match what the compiler emits.

Tests should cover several cases. Exact comparisons and `%` must give exact results. A comparison whose operands sit within each other's slack must come back uncertain, and a condition with that truth should produce a merged interval. NaN should make comparisons false but "!=" true, and count as true in a condition. FLOOR of a value that straddles an integer must be unknown, as must `%` with a quotient near a whole number. POW of a negative base with an inexact exponent must be unknown. Nested IFs with inner ELSEs must pair up correctly. An IF with no ELSE should throw.